The HTTP GET tests define their own small class that sets an environment variable for the length of a test and then puts back the earlier value, or unsets it if there was none. Other tests need the same thing, for example to set proxy or other per-user settings, and copying the class into each file invites drift. Environment overrides should come from one shared test-support helper that any test can include. This file should keep exactly the same behaviour in its proxy test, just without carrying its own copy of the class.

Right now the test file has a local ScopedVariable class. Its constructor saves any current value of the variable, read with std::getenv, into an optional string and then calls setenv. Its destructor either restores the saved value or calls unsetenv. Copying and assignment are deleted. The only user is the proxy test, ProxiesAreTheUsersButNeverForTheLoopback, which sets http_proxy to the loopback proxy's URL. It then sets no_proxy to several values, and to NO_PROXY in the other spelling, inside nested scopes. That nesting depends on each guard restoring exactly the state it found.

The need is reuse. Other test files want the same guard, and a copy living in an anonymous namespace inside one test file cannot be shared. So I'll move the class into the support directory, next to loopback_http_server.h and recording_task.h, as support/scoped_variable.h. It goes in a test namespace so the name does not clash with anything in sv. An inline header is enough for a class this small. I'm keeping the current semantics unchanged: save, then set with overwrite, then restore or unset. Changing what it does while moving it would hide a behaviour change inside a refactor. I still need to check how the support headers are built, and whether a header-only file needs registering with the test target at all.

The call sites here become test::ScopedVariable. That resolves because the test code sits inside sv, so the helper's namespace should probably be sv::test; I need to confirm that against the other support headers. The includes for cstdlib, optional and string were there only for the local class. They now belong in the new header. Nothing else in this file appears to use them, but I should check before dropping them.

One detail to keep is lifetime. The constructor takes the variable's name as a const char*, and the class stores that pointer. At the call sites the names are string literals, which live for the whole program, so this is fine. The value passed in, such as proxy.url("/").c_str(), only needs to last through the constructor's setenv call, because setenv copies it. The header should say clearly that the name must outlive the guard.

No new test is needed for the behaviour. The proxy test already exercises nested set-and-restore, including the unset path when no_proxy or NO_PROXY had no value before. It must still pass unchanged, with the proxy's request count still 1 at the end.